In acoustic measurements where the channel under test is not the reference channel, the switch from the reference to the channel is timed from when the capture is requested, not from when sound actually begins. Some sound servers take a second or more to start a capture, for example while a device wakes up. When that happens the mutes change too early, and the reference gets cut off or the timing misaligns. The switch should happen partway through the gap, counted from the real start of playback, so measurements stay correct however slowly the device starts.

Today nextStep sets capturing_, and when the capture is acoustic and the reference channel differs from the channel under test, it hooks a single-shot callback onto switchTimer_ that changes the mutes. It then starts the timer at once with kLeadSeconds + kReferenceSeconds + kSwitchGapSeconds / 2. That assumes the sound starts the moment the capture is requested. If the server is slow, the timer fires while the reference is still playing, or before it has begun, and the reference gets cut. The first capture on a fresh server is probably the worst case.

AudioRunner emits playbackStarted, so I can tie the timer's start to that signal. nextStep still connects the mute callback, but it only records that a switch is pending. A handler on playbackStarted checks that we are capturing and that a switch is pending. It then clears the flag and starts switchTimer_ with the same offset as before, now counted from the sound's start. I'd rather keep the single-shot callback where it is, since it captures ch, than move the mute logic into the signal handler. A pending flag is also simpler than leaving the timer unstarted and guessing whether it ever started. The flag belongs in the class header.

Teardown needs care. captureDone and finish currently clean up only if switchTimer_.isActive(). A capture that ends, or a run that is stopped, before playbackStarted arrives would leave the callback connected and the flag set. Both paths have to treat "pending or active" as needing cleanup: clear the flag, stop the timer, and disconnect. The test should run channels in an order where the first capture is not the reference channel, for example CH2 first. That puts the switch on the late-starting first capture. The test then checks that arrivals and levels match their channels and that the unit's delay is read on that first result.